The test for a port that refuses to open leaves the fixture holding a pointer to a port that lives on that test's stack. If a check fails before the pointer is reset, later code can reach a destroyed object. The refusing port should outlive every use of the fixture.

In portThatWillNotOpen, the UnopenablePort is a local variable. Its address goes into f->ctx.port, and f->ctx.port is only set back to nullptr at the end. QCOMPARE and QVERIFY return early from the slot when they fail, so that reset never runs on failure. f then holds a dangling pointer. Whatever touches ctx.port afterwards, probably teardown or FrmMain, may dereference freed stack memory. That turns one failed assertion into a crash or noise in other tests.

I could wrap the reset in a scope guard. It is simpler to make the refusing port a member of RadioCommandsTest, next to radio and port, so it outlives the fixture's use of it. I then drop the manual reset. Whether a stale but still valid pointer in ctx.port is a problem still needs a look. If the fixture is rebuilt per test in init, it is fine. The test still pins that the error text names the path, reads "does not exist (unplugged?).", and that Radio() is not Busy().